When another program or connection adds, saves or deletes a note on the shared database, an open copy of the application only finds out on a later read. Changes should be announced to other connections when they are made, so that open windows learn of them promptly. The announcement must also come back after the server has gone away and returned.

Today the note store's write paths run inside dm.transact. These are insertNote, saveExistingNote and deleteNote. They execute their SQL and commit, and nothing tells anyone else. The listening side and a change_event::post(db) helper are meant to carry the signal. I want every write to call post on the same DbSession before the transaction ends. That way the announcement commits or rolls back with the data, and listeners never hear of a change that did not happen. In saveExistingNote the post goes after the alarm update, just before returning SaveOutcome::Saved, so an unchanged save probably does not announce. deleteNote's one-line lambda has to grow to hold the second call.

I prefer posting here over posting from the callers. The editor and the writer tool's saved mode both go through note_store, so one place covers both. SetAlarmState in the alarm state store needs the same treatment. The server test should cover several cases. Another connection's insert is heard once. A server restart yields exactly one announcement when listening resumes. A later insert after reconnecting is heard again.